Control IDs for the dialogs are declared in several places today: a progress-controls header, a main-dialog-controls header, and a hand-written enum with raw numbers in the UI test. These copies can drift apart from each other and from the dialog resources. The code and tests should take every control ID from one shared source, the resource header.

ProgressDialogState::onCommand currently compares the command ID against OkButton and ViewLogButton from the progress-controls header. The UI test keeps its own enum, and in it ViewLogButton and PatchButton are both 1007, which only works because they belong to different dialogs. The test also checks controls by bare numbers such as 1008 and 1016. Every extra copy can fall out of step with the dialog template, so the resource header should be the one source. I'll switch onCommand to IDOK and IDC_VIEW_LOG from it. IDOK is probably defined there, or pulled in through the Windows headers, so that still needs a check.

The progress view, main dialog model, job tests and UI test all have to move over in the same step, or removing the old headers breaks the build. The progress dialog test should show that IDC_VIEW_LOG still returns OpenReport, and that IDOK closes the dialog only once an exit code exists and returns Ignore after it is closed.